In the library dialog's teach list, clicking a cell does nothing while Modify Record Information is unchecked. Users want that click to copy the cell's text into the search field, so they can quickly search for records sharing a title or similar value without retyping it.

When editing is off, CTeachSide already ignores clicks: the test calls cellClicked on the BookMark column and checks that the stored BookMark stays 0. The dialog owns both the search field (filterEdit_) and the modify checkbox (modifyBox_), so the behaviour belongs in CLibraryDlg::setUpTeachSide, next to the other teach_ connections. There I connect to the teach view's QTableView::clicked signal, not to anything inside the side. I act only when modifyBox_ is unchecked and the column is kTeachColTitle or later, then put index.data() as a string into filterEdit_. Columns before the title, such as BookMark, are left alone. The dialog needs QLineEdit and the teach list model header for the column constants.

The test emits clicked on the view directly. A BookMark click with editing off must leave the row unchanged, and a title click must set filterEdit() to the row's text, "one". It then turns editing on and checks that a BookMark click still toggles the value.